The play-through test walks a player from login through a stage to its result and back to the hub, checking each saved frame. It never checks whether the game asked for content along the way that the demo lacks. So a particle effect or other asset that fails to load goes unnoticed. The test should fail when the road asks for anything missing.

Today PlayThroughTest only looks at frames and label overlaps. The screen walk already collects missing-content lines with MissingLines, but that helper lives in its own namespace. It also only knows text, sprite frames, layouts, armatures and sounds. Particle effects are starting to be reported as "missing particle effect", with the place that asked, whenever CCParticleSystemQuad::create cannot make one. I want the play-through to catch those too.

The helper is moving into startup_road with the particle-effect kind added, so I can call it here. The test captures the log for the whole run with a LogCapture placed before the first step. At the end it expects MissingLines to be empty. Reports happen once per asset, so a report left over from an earlier test could hide a real one. I therefore clear the remembered reports in SetUp with engine::ccForgetReportedMissingAssets. That needs the CCMissingAssets header included here. The assertion goes last, after the hub is reached again, so every screen on the road has had its chance to ask. Comparing against an empty vector means a failure prints the offending lines.